The `ts::msg` message constants sit under the reader, yet they are shared beyond reading. They should live with the model alongside the vocabulary. The map format guide test must keep reading and checking those constants from their new home, or it breaks or silently checks nothing.

The guide test includes reader/messages.h. Its `messageConstants()` helper also reads the raw text of src/reader/messages.h through `readSource`, then scans for the "inline constexpr std::string_view " declarations to collect every `ts::msg` constant by name. The header is moving to model/messages.h, next to model/vocabulary.h, because the messages belong to the shared model rather than only the reader. That means the test has two coupled references to fix: the include directive and the path string handed to `readSource`. The comment above the helper names the file too, so it should change with them.

The parsing logic stays as it is, provided the relocated header keeps the same declaration form; I should still confirm that. Other sources and build files that include the old path probably also need updating. After the move, the test should still find a non-empty set of constants, so a wrong path fails loudly instead of passing vacuously.